When a device misbehaves in the field, support cannot see what the command-line tool actually exchanged with it. Today the only way to find out is to sniff the network. Users need a way to have any device-touching command (search, get, passwd and the rest) write the whole byte dialogue to a file they can send to support. The record must be readable, with control and non-ASCII bytes escaped and lines timestamped with address and port. It must never reveal a password in any form: plain, login-scrambled or stored-scrambled. The file must be private to its owner.

Right now the CLI dispatches straight from RunCli to Search, Get, Diff and the other commands, passing the CliSetup through. Every place that opens a device builds a ConsoleConnection from setup.limits alone: the Session constructor, DoDevice in the fleet code, and WithRowDevice. Nothing records what goes over the wire. I want one trace for the whole run, opened before any byte is sent. It gets handed down through the setup, so each ConsoleConnection receives setup.trace next to the limits. The search path also has to write to it.

I'm pulling the command dispatch out into RunCommand so RunCli can do the setup work first. It copies the setup into a traced one, opens the file named by --trace with WireTrace::Open, and puts the trace in the copy. If the file can't be opened, the run fails with kTraceNotOpened before anything else happens. I could have let each command open its own trace, but then the fleet's parallel jobs and the session would each need to agree on the file. That gets messy. One owner per run is simpler, and the writer has to serialize lines anyway because jobs run concurrently. --trace joins the options that take a value. Its help, kTraceHelp, is appended to every command's help except history, since history touches no device. The main usage text in English and Japanese also mentions it.

The masking is the delicate part, and it has to happen at the connection level, which knows where passwords travel. That covers the login line, the P_SET block that writes a new password, and PASS1 and PASS2 values that come back in GETPARAM. Masking only the outgoing login would miss stored passwords echoed by the device. Masking by searching for known strings would miss the scrambled forms. So each password field is replaced with a fixed eight asterisks wherever it appears, sent or received. All other control and non-ASCII bytes are escaped as \r, \n or \xNN, so the file is pure printable ASCII plus newlines. A hostile value like an escape sequence in HIP1 then can't corrupt a terminal reading the trace.

Each line starts with seconds since the start, with six decimal places. Then come address and port and an event: connect, close, or > and < with the bytes. A close initiated by the peer should say so distinctly, and get closes first itself. The file is created 0600, and each run truncates it rather than appending, so a later search doesn't tack onto an older dialogue.

The test sets up a device whose stored PASS1 and PASS2 are scrambled with kStoredPasswordShift, plus a HIP1 full of escape and high bytes. It runs get, then passwd, each with --trace to the same path, and then search. It checks several things:
- the permissions are exactly owner read and write;
- the first lines match the connect-then-receive pattern;
- the masked forms of the login, GETPARAM, the PASS fields and P_SET are present;
- HIP1 is escaped;
- a close line appears.

It also checks that none of the four passwords shows up at shift zero, kLoginShift or kStoredPasswordShift, comparing against TraceText of each form. Every character must be printable or a newline. After search the file must contain no :9998 port at all, which proves truncation. It must contain the VQ broadcast to 255.255.255.255:30718 and a reply from 127.0.0.2 beginning with an escaped zero byte.

I also need the Japanese and English text tables to gain the two new entries, and the CliText enum to list them in order. WireTrace itself lives in the net code. I still need to check that the search code's constructor takes the trace the same way.